Quitting the program with SIGTERM while a member report export is running is not covered today. The termination tests already check that a print run, a selection save and a pass run to PDF stop quickly, end with status 0, ask nothing unexpected and leave no half-written files. The export to the reporting folder needs the same guarantee. If SIGTERM arrives mid-run, the program must end promptly and cleanly. It must leave no report file in the target folder and keep the existing Export.log from the previous run byte for byte. Otherwise a shutdown during export can leave a broken report or overwrite the old log.

The test for terminating during long runs currently starts a child program per case ("druck", "auswahl", "pass"). It waits for a "bereit" line, sends SIGTERM, and collects an Ergebnis. After each run it checks the same three things. The child must have ended normally with status 0. `nachSignalMs` must be at least 0 and below 1500. No line may contain "unerwartet". These three checks are repeated verbatim three times, each building the `was` string first.

I want a fourth case, "export", for the member report. Before writing it, I fold the repeated checks into a static helper, `endetZuegig`. A fourth copy would only add noise. Because QVERIFY2 inside a helper returns only from the helper, each call site must check `QTest::currentTestFailed()` and return. Otherwise the test keeps going on a dead child and piles up misleading failures. The one remaining use of `was` in the print case, the non-empty check on the print folder, then builds its message directly from `e.zeilen`. I'd rather not keep a shared variable that is only half-used.

In the parent, the new case creates a temporary folder and writes an Export.log containing "alt\r\n" into it. It passes the folder path via KOL_EXPORT and starts the child. After the common checks, the folder must contain exactly Export.log, and that file must still read back as the old bytes. This covers both halves of the requirement: no report file appears, and the old log is neither truncated nor replaced.

In the child, the folder dialog gets answered with KOL_EXPORT through `answerFolder`. The case then needs the export menu to be usable. I write a settings file ZelMDM.txt under `ZelModul::EinstellPfad`, set `ZelModul::ExportDateiVorhanden`, and call `MenuesAktualisieren` so the entry is enabled. I still need to check that these three lines ("1", "SND", "21") really are what the export reads, and that the flag is the gate the menu uses.

The race between SIGTERM and the run is the tricky part. The export is probably fast on test data. If events are processed only every so often, SIGTERM could arrive after the run already finished, and the test would prove nothing. So I set `KolExport::EreignisAbstandMs` to 0, which hands control to the event loop after every record. I signal readiness only when a "*.unfertig" file appears in the target folder, using `bereitBeiNeuer`. That guarantees the export is writing when the signal comes. The assertion that the folder afterwards holds only Export.log also pins down that this in-progress file is removed on the way out. Once the KolExport window exists, I click CmdStart, and the export is opened with the MnuEx command.

The header for KolExport needs including. On the other side, the export code itself must really behave as required. It must write to a temporary `.unfertig` name, drop it when interrupted, and only touch Export.log on success. It must also expose the event-spacing knob. Whether it already does so needs a look. The test is built so that any shortfall there shows up as a leftover file, a changed log, or a slow exit.